The reading grammar should accept a decimal comma as well as a point, so fields like "2,5" read as 2.5. The fuzz check of the results box should still require that shown numbers always use a point, never a comma, even when the input used one.

Today the fuzz harness's check in CheckResultsText verifies that each shown number is a whole number of the reading grammar, finite, and equal to what the formulas give. That was enough while the grammar only took a point. Once the grammar's Next state machine treats a comma as a separator too, IsWholeNumber accepts "2,5" as well. So the existing check no longer catches a results box that echoes a comma from the input. I add an explicit check that fails with "a shown number has a decimal comma", and I update the header comment to say numbers are written with a decimal point.

The reference reader also has to change. It needs to map the comma to a point before calling strtod in the "C" locale, which only knows the point. The grammar lets at most one separator through, so replacing every comma is fine. Tests should feed comma inputs and confirm the box shows a point and the same value.